The network collector never fills in media options: its update hook is an empty stub, so interfaces report nothing about their active media. Other code also needs to reach the shared network collector without creating one as a side effect. Both gaps should be closed so media details appear.

Right now updateMediaOptions() is an inline empty body in the header, so every call leaves media state untouched. In updateInterfaces the item's activeMediaOptions is reset to an empty Value and linkSpeed to 0, and the empty updateMediaOptions never supplies them again. I'll turn updateMediaOptions into a declaration and implement it in the source file. It probably has to read per-interface entries from the dynamic store whose keys follow a template with the BSD name in it. So I'm adding objectAtPathWithFormat(format, argument), which fills the "%@" in the format with the argument and returns the store value, or null when it's missing. That keeps the key-building in one place.

Separately, other code wants to use the collector only if it already exists. sharedNetworkCollector() creates it on first call, so I'm adding existingNetworkCollector(), probably built on the singleton's new peek(), which returns the current instance under the mutex without making one. Tests should cover two things: existingNetworkCollector() returns null before sharedNetworkCollector() runs and after cleanupShared(); and objectAtPathWithFormat returns null for a missing key and the right value for a substituted one.